Some reports print onto pre-printed forms, such as the back of a record sheet, where the paper already carries the grid lines. Today a cell is either printable, and then its text and every line it holds come out on paper, or it does not print at all. Printing only the values therefore double-inks the lines. I need a per-range setting, `SetLinesPrintable(false)`, that prints a cell's text but none of its lines. The text must sit exactly where it would beside those lines, so it still lines up with the form. The screen should keep showing the lines as before.

When the Painter builds its pieces it marks each one `sized` and `shows`. `shows` is true for any sized piece on screen, and on paper only when the cell's state is `printable`. `LineBetween` picks the style with the newest stamp from the two pieces facing a boundary. It returns that style only if a shown piece holds a non-none line there, so a printable cell brings its own lines and never its neighbour's. The horizontal and vertical boundary passes use it to decide what to ink. Nothing lets a printable cell keep its text while dropping its lines.

I am adding a second per-piece flag, `showsLines`. It is true when the piece shows and either the target is the screen or the cell's new `linesPrintable` state is set. I will not fold this into `shows`, because `shows` decides whether text comes out. I also will not have `LineBetween` ignore those lines altogether. Its comment says it answers two questions: which lines get drawn, and which lines the text keeps clear of. On a pre-printed sheet the line physically exists, so the text inset must not change. That is why I give `LineBetween` a `drawnOnly` parameter defaulting to false. Only the two boundary-stroking loops pass true and test `showsLines`. Every other caller keeps testing `shows`, so text placement stays where it is. `best` is still taken from both pieces whenever they are sized, whatever their other flags, so the style chosen for an inked line does not change.

Some edge cases need care. On screen `showsLines` equals `shows`, so the display is unchanged. A boundary shared with a neighbour that prints with its lines still comes out, because the held-by rule stays per side. A merged area follows its anchor's state, as `printable` already does, because the flag is read from the piece's state. An unprinted cell has no lines either way, since `showsLines` requires `shows`.

Beyond the painter, `CellState` needs `linesPrintable`, defaulting to true so a new cell is unchanged. `GridRange` needs the setter, applied to every cell and touching the grid. The test helper that lists held lines should skip anchors whose lines do not print. The sheet-back marking check should expect the value cells to print without lines. Tests should pin down several things: a cell with lines off still prints its text, and the per-case set of inked inside boundaries, for both level and upright boundaries. The model tests should check the default, that clearing resets the flag, and that the range setter reaches every cell with its corners given in any order.